Big PROPFIND listings are still parsed by building a document tree while the answer arrives; each response leaves the tree once its record is made, but nodes are still built for every response. I want the answer read without building any tree at all, holding no more than the response being read besides the records made so far. The records, and which answers are refused, must stay exactly as they are today, so directory listings behave the same.

Today MultistatusRecords wraps a MultistatusStream: the stream grows a libxml2 tree, each finished response is turned into records and cut out, and Append links the records onto head and tail. So a listing never holds the whole tree, but every element still becomes a node first and is then freed. The cleaner route is libxml2's callback interface on a push parser context. A public Reader will hold where the callbacks are in the document, the response currently being collected, and the record chain. Start and end tag callbacks will build a record as soon as a response's end tag is read. I'm not keeping the tree and pruning harder, because nodes would still be allocated for every element. Reader has to be a named struct, reachable from free C callbacks. Because it is held through unique_ptr to an incomplete type, the constructor moves out of line next to the destructor. The stream no longer exists, so Feed counts bytes in fedBytes itself.

The hard part is staying equivalent. The records must match what parsePropfindAnswer gives for the whole document's tree. Refusals must match ParseMultistatus: malformed XML, a DTD, or a record that cannot be built all make Finish return false with no records, even when records were already made. Feed takes a size_t but Parse takes an int, as the xmlParseChunk call probably does, so very large pieces need splitting. The callbacks must not let exceptions escape. Tests should compare records and refusals against the tree path, for the answer split at every byte position, and check fed().